When a Vehicle (column K) entry is rejected, the import error only says "Vehicle must be Yes or No for row …". It names neither the column letter nor the value that was refused, so users have to hunt through the sheet to find what to fix. The message should name the column and quote the rejected entry.

Today the validator calls test(kVehicle, vehicleMark(cell(kVehicle)).has_value(), …) with a fixed string, and the test table expects that same fixed text through the kVehicle constant. Inputs such as "maybe", "x" and 2 all fail with an identical message. TRUE, "Y" and 1 pass. I want the message built from the cell itself, "Vehicle (K) " + quoted(cell(kVehicle)) + " must be Yes or No for row ", so the user sees exactly what was refused. I will reuse the existing quoted helper rather than format the value by hand, so quoting probably matches other messages. I still need to check how quoted renders a numeric cell.

On the test side, the shared kVehicle expectation constant no longer fits because each case now expects its own text. I will drop that constant and write the full string into each case. The cases should fix the exact rendering: 'maybe' and 'x' for text, and '2' for a number, in single quotes. They should also show that accepted values like TRUE, "Y" and 1 still produce no error.